The main window reaches straight into the data module's datasets for several jobs. It runs the description search on CompNome and positions Componentes, and it runs the last-purchases query on CDS_SQLDataSet1 and reads the supplier columns. It also fills the colour list from SQLQuery1's raw rows, and it reads every sale-price input field and writes the price column. Because of this, the window knows SQL text, field names and dataset handling that belong to the data module. The window should say what it wants in its own words and let the data module decide how it is read and written. Behaviour must stay exactly as it is.

Today the window code pulls in the catalogue header for the SQL text and the search helper. In PesquisaDescricao it closes CompNome, sets the command, checks isEmpty and recordCount, and locates on "CODIGO". BitBtnUltimaCompraClick sets up CDS_SQLDataSet1 with kSqlUltimasCompras and the uppercased description, calls last then first to land on the newest purchase, and reads "Fornecedor" and "TEL" through a lambda. CarregaCores drives SQLQuery1 by hand. CalculaPrecoVenda fetches five fields and two workstation settings, and it checks the divisor itself before calling regras::calculaPrecoVenda with seven loose arguments.

I want the data module to offer operations named for what the window needs. A description search returns how many capsules match and leaves CompNome closed when none do. There is a "go to the chosen one" step and a close for the search. Opening the last purchases returns a small supplier struct with name and telephone, and there is a close for it. A colour list comes back as strings, and the price inputs come back as one value with a setter for the price. Moving the bodies over as they are keeps behaviour identical. Other routes would be to keep the dataset calls and only hide the SQL, or to hand the window query objects. Either way the window would still handle dataset mechanics, which is the coupling I want gone.

Some edge cases need care. The single-match path used to locate without checking that CompNome was active. The shared vaiParaEscolhida checks active and not-empty, and after a count of one both hold, so nothing changes. For the price, the window's own divisor-zero check goes away. I'm assuming precoSemDiluicao returns nullopt on a zero divisor, so the comment "a divisor of zero leaves the price as it was" should hold, but I should confirm that. A colour cell that is not text still becomes an empty string. A missing supplier field still gives empty text.

Besides the module header and body, regras::calculaPrecoVenda should take the grouped EntradasPreco. Its callers and tests need updating for that. The window files drop their catalogue include. Tests should pin down these points: a zero-match search returns 0 and leaves CompNome closed, a single match positions Componentes, the supplier struct comes from the newest row, colours keep their query order, and a zero divisor leaves PRECOR untouched.